The Gibbs sampling steps for the gamma/eta/beta parameters and for theta can be driven in two ways today: from a vector of per-column PhyTree objects or from the compact column states. Both produce the same counts. The rest of the pipeline (likelihood engine, rate-state initialization, simulation output) is moving off per-column trees, so the tree-driven path is now dead weight and a second source that can drift from the first. Keep only the column-state path. Also drop the cluster-proportion sampler in this file if nothing calls it any longer.

Right now this file has two adapters over the same counting templates. TreeColumns wraps a std::vector<PhyTree*>. It reads the root value, the leaf values, the node count and each Node from the column's tree. StateColumns reads the same numbers from a ColumnStates. sample_gammas_etas_betas and sample_thetas each have one overload per adapter, and both forward to sample_betas_from or sample_thetas_from. The comment above TreeColumns says the two sources give the same numbers. So the tree overloads add nothing except a dependency on PhyTree. StateColumns also checks every column against the alignment, which the tree adapter does not.

The need comes from the surrounding work. LikelihoodEngine is now built from a ColumnStates and takes its topology from states.shared_topology(). initialize_rate_states takes a ColumnStates and reads states.leaf_values(c). The simulator builds its leaf rows from states.leaf_values(c), and its tree input is a BranchTable. Once those move, probably no caller still has per-column trees to pass here. I could keep TreeColumns as a convenience, but an unused second path only hides divergence. I could also go the other way and make the tree the source for everything, but that runs against where the rest of the code is heading. So I delete TreeColumns and both tree-based overloads. I also delete sample_cluster_proportions. I believe its callers are gone, but I still need to confirm that across the project before removing it. Its removal may also leave sample_dirichlet, write_vector_row and the cmath include unused in this file, so those need checking.

Other things to change: the header has to drop the tree overload declarations and the sample_cluster_proportions declaration, along with any tree/phy_tree include that only they needed. Any remaining call site that builds trees just to call these samplers has to switch to passing its ColumnStates. The file comment over StateColumns should now describe the single source instead of contrasting two. is_residue and the templated helpers stay as they are, and so does StateColumns itself.

For tests, the existing behaviour should hold. With a fixed seed, sample_gammas_etas_betas and sample_thetas called with a ColumnStates should write the same rows and produce the same betas and thetas as before. Any test that compared the tree overload against the state overload turns into a single-path regression test with pinned output. Segments from from_tos at the first and last column are worth keeping in it. A build check should confirm that nothing still references the removed overloads or sample_cluster_proportions.